The application's headers sit in one flat namespace. Code includes them by bare name, such as TForm45.h or Session.h, so nothing shows which area a form or module belongs to. Includes should name each header's area, such as app, data, shopfloor or warehouses. That keeps the growing source tree navigable and avoids clashes with third-party names like Windows.h.

This test file includes Program, Session, TDataModule6, TForm1, TForm23, TForm45 and Windows by bare name. That only resolves because the include path points straight at the directories that hold them. A bare Windows.h is also easy to confuse with the system header of the same name. As the headers move into area folders, each include has to carry its folder: Program, TForm1, TForm23 and Windows under app; Session and TDataModule6 under data; TForm45 under shopfloor. I could keep the flat names by adding every new folder to the include path, but then the flat namespace and its ambiguity would stay.

The same rewrite has to reach every test and source file that includes these headers, including quoted includes inside the app sources themselves. Each header should resolve only through its area path, and the build itself is the check. Gestures.h, ShellTestSupport.h and the Qt, gtest and ui includes stay as they are.